The contact history window has several problems. A note typed on two lines shows as one run-together line in the results list, and its tool tip is wrong too; a note containing text like "<b>" should appear literally, not as formatting. Choosing Results > Clear during a search can leave earlier finds behind. Closing the window mid-search must stop cleanly. The window can also name whichever contact became current during the search rather than the one searched for. Long searches fill the list slowly as results grow. These fixes need tests that pin them down.

As I read it, the history list's details column takes the text the record reader returns, and that reader drops a note's line feeds. The month file keeps them as written, and a character 30 also marks a break. So a two-line note reaches the list flattened. The fix is to read the details straight from the month-file line. Both the character 30 and the line feed become '\n', and the view must then draw the row tall enough for two lines. The file itself must stay as it is, because this window only reads.

The tool tip has its own catch. Plain "alpha\nbeta" can stay as it is, since nothing in it looks like markup. But "<b>plan</b>\nlater" would be rendered as rich text, so the bold would vanish and the break would collapse. For text like that, the tip has to escape the markup and turn the line feed into "<br>". The expected tip is exactly "&lt;b&gt;plan&lt;/b&gt;<br>later". A test should click each row and compare the list's tool tip, compare the row heights, and check that the month file is byte-for-byte unchanged.

For speed, adding rows one at a time to a visible tree makes the view lay out every row again on the next pump, so the cost grows with the square of the row count. I am collecting rows and inserting them in batches. A batch goes in once it holds a quarter as many rows as the list, with a minimum size, or once a short wait has passed, so slow finds still appear during the search. I prefer this to hiding the view or blocking updates, because the user should still see the list grow while the search runs.

Batching brings edge cases. A Clear during the search must also drop rows still waiting in the batch, since they were found before the Clear. So the batch listens for the model's reset and discards its pending rows. Closing the window while rows wait must stop the search without inserting into a destroyed view. The batch discards in its destructor, and the search must notice the close. In that case ShowContactHistory returns null, and after the deferred deletes no history window is left.

The window's name needs care too. The search pumps events, so a click in the main list can change gCurrentContact partway through. The title and lblContactName should come from the contact passed in, not from the global read after the search. A test sets the current contact to ACME, switches it to another contact at the second month file, and expects "Contact History - ACME".

To hit the middle of a search reliably, the tests need a hook that runs inside the search's own pump. I'll add a helper that polls with a zero-interval timer. It waits until the open window's second status panel starts with "Reading Datafile  2 of", then runs an action once and removes itself. With that hook, the Clear test expects only "20260203" left in the first column and the status line " Total Records found  =  3  ". The close test simply calls close(). A small lookup over the top-level widgets finds the visible history window. The headers also need <functional>.